The blob-family monsters and the still bomber, along with the projectiles they fire, are missing from the level pool class registration. Levels that spawn them through the pool can't create them, so those enemies never appear or fail to load. All of them should be registered the same way the existing monsters and projectiles already are.

RegisterLevelPoolClasses currently fills a PoolClassRegistry once, through a lambda-initialised static flag. It calls Enter<T>(registry) for each known type, including FlamingFlamingo, FlamingoBall and FlamingoHuricane. The blob enemies are not in that list. These are Blobby, BlobbyMaker, BlobbyTube, Blobbest and BlobbestBlob, plus their heads BlobbyHead and BlobbestHead, and StillBomber with its Bomb. Anything that looks up one of these classes in the registry probably finds nothing. I'll include each header and add one Enter call per type, following the existing pattern. I won't invent a separate registration path, because the one-time static init already guards against double registration.

Order inside the lambda probably doesn't matter, but I'll keep each monster next to its projectile for readability. I still need to check that each new class meets whatever Enter requires, likely a default constructor or a pool-name accessor, and that no two of these share a registry key with an existing entry. A test should look up every newly listed type by its registered identity and confirm an instance comes back. It should also confirm that calling RegisterLevelPoolClasses twice does not duplicate entries.